The factory registry test still marks the GUI-side shaper modules as not built: the subtype-2 entries KV_ShapeEditor4, KV_ShapeEditor4c, KV_ShapeLoader, KV_ShapeLoader2, KV_ShapeSaver, KV_ShapeSaver2 and KV_SSModGUI. Those GUI parts now exist. The test should expect every listed module, DSP and GUI alike, to be in the registry. Otherwise it keeps describing an unfinished state and will not catch a regression in the GUI registrations.

The RegistryHoldsTheModulesBuiltSoFar test walks a table of Entry records, each with an id, a subtype and a built flag. It checks the factory's registry against that flag. Today only the subtype-0 DSP modules carry built=true. The seven subtype-2 GUI modules are marked false, which dates from before their user-interface parts existed. The GUI modules are now implemented and registered, and a companion ShaperPack test creates each of them through the loaded pack's factory. It also expects subtype-2 objects to answer IID_IMpUserInterface2B. Leaving these entries false would make this test expect them to be absent from the registry, so it would contradict the registry and fail, or give a false picture.

The smallest correct fix is to flip those seven flags to true and keep the table layout. I keep the built field, not drop it or restructure the test. The field still documents intent, and it leaves room if a module is ever unbuilt again. After this change every entry is true, so the test effectively asserts that all sixteen ids are registered under their subtypes. I realign the columns because the shorter "true" shifts the spacing. The subtype values stay as they are, since the registry lookup probably keys on them and a GUI id under subtype 0 should not match.